The spoken voice is always French. eSpeak NG is hard-wired to "fr", number words are a fixed French list, and the error messages on stderr are fixed French strings. Children using the program in another language hear French instructions and numbers. The voice should speak the language the program is shown in, and its error messages should be translatable.

Right now ModuleSpeaker only takes the module path, and it calls the module's create function with no arguments. The synthesis engine is set up once, in a static, with espeak_SetVoiceByName("fr"), so there is no way to ask for another voice. I will give ModuleSpeaker a voice name that defaults to "fr" and keep it in a QByteArray. A QByteArray, not the raw const char*, because the loading finishes later on another thread and the caller's pointer may no longer be valid by then. When create runs in loadingFinished, I pass it m_voice.constData(). That means the module's exported calimbra_voice_create_speaker, the AudioSpeaker and its worker, and Synthesiser all have to take the voice too. Each voice brings its own rate and pitch, so Synthesiser has to set the voice and then set the children's pace again after it. Because of that, the voice can't stay fixed in the one-time engine setup.

The failure message in loadingFinished is built with fprintf today. I will move it to tr() with %1 and %2 arguments and write it with fputs after toLocal8Bit, so it can be translated. A test should check that the test module's create function receives the voice it was given, and that "fr" arrives when no voice is passed.